Several offset editor pages each carry their own identical copy of the count-entry routine and the same loop that re-edits a column of direction senses until they all pass the +1/-1 check or the user accepts them. Keep that behaviour exactly, but have it defined once so the pages cannot drift apart when the check changes.

Today this page has a local enter_count that reads an integer with ENTERI and clamps it with MAXCHK. Its item 9 runs a do-while that calls edit_column on the sense column with TPCM.NOBLDR rows, then PARCHK on TPCM.OBLPTY_words with rows_for_editor(TPCM.NOBLDR, max_directions), and repeats while ITEMP is negative. At least two other pages carry the same enter_count, and one repeats the sense loop for the yaw senses with max_yaw_senses. I plan to move both routines into the shared offset page support and declare them in its header. The shared sense routine takes the heading, a span for the column, and the count. Instead of taking a maximum, it uses the span's size as the capacity for rows_for_editor. I can then delete the local enter_count and reduce case 9 to a single call.

The risky part is that capacity. It only matches the old behaviour if OBLPTY_words has exactly max_directions entries and PHIY_words has exactly max_yaw_senses. I still need to check the TPCM declarations for that. Item 9 must still fall through to break, and the callers of enter_count must now pick up the header's declaration. The support file will also need the range_checks include, and probably final_page.h for PARCHK. A test should pin two things: a column holding a sense that is neither +1 nor -1 reopens the editor until the user accepts it, and the row count passed to PARCHK is the same as before.